A report data source that has been walked to the end currently returns empty values. A dataset should instead still stand on its last row, so reading a column past Eof gives the last row's value. This breaks reports where a subreport walks a source that the main band also reads. The second generation, for example printing after preview, then shows an empty value where the first showed the real one. Both in-memory and SQL query sources should behave this way.

Today `MemoryDataSource::value` returns an invalid QVariant once `m_pos >= m_rows.size()`. `SqlQueryDataSource::value` does the same when `m_query.isValid()` is false, and that is the state after `next()` steps past the last record. So once a subreport walks a shared source to Eof, any later read of that source is empty. A second generate probably reads the field before the walk restarts, so the outputs differ. The memory case is easy: clamp the index to the last row and return empty only when there are no rows at all. QSqlQuery cannot be asked for the previous record when it is forward-only. So in `Next()` I copy the current row's values before advancing. If `next()` fails, I keep that copy in a new `m_last` and serve it when the query is invalid. `First()` clears it. Reading a negative index still gives an empty value.

The interface comment needs to state the new rule. Adding `using DataSource::value` in both subclasses keeps the string overload visible next to the int override. Tests should check two things: a source walked by a subreport still reads its last row, and a second generation matches the first. They should also cover query sources, forward-only or not, still reading the last row after the walk.